While a cashier is typing into a grid cell, the program only sees the cell's stored value: text typed but not yet ended, and Korean input still being composed, are invisible. Anything that asks for the active cell's text, such as deciding whether an incoming caller number can go into an empty customer cell, can misjudge a cell that is not really empty. Code outside the grid needs the text as the user sees it. Also, shrinking the row count while an edit is open on a row that gets cut off should drop that edit cleanly.

Today the grid offers only GetText, which returns the committed value. The open edit lives in the line editor until it ends, so FrmMain::ActiveCellText reads a cell as empty while the cashier is halfway through typing in it. An input method's composition is worse: it probably is not even in the line editor's text yet, only in its preedit. I want a read-only EditText(col, row). It returns the editor's content when the edit is open on that exact cell, with the composition included, and GetText otherwise. For the composition I keep the latest preedit from input method events in m_editPreedit and clear it when the edit opens or ends. I could end the edit first and then read GetText, but that fires events and commits text the cashier has not confirmed, which is exactly the side effect a caller lookup must not have.

The open edit also has to survive row changes correctly. InsertRows and DeleteRows already drop an edit on a moved row without events. SetMaxRows cutting off the edited row should do the same, so stale text never lands in a replacement row. I also need to check how combo and check cells should report. Tests should cover: a composition sent by a QInputMethodEvent shows up through ActiveCellText; the cursor on another cell falls back to the value; and shrinking MaxRows under an open edit drops it silently.